The test support has one host for the emulator: the real memory, locks and files, plus a virtual clock and a log counter, all in one final class. New tests need hosts that change only one thing, such as memory the host refuses now that the frame renderer takes its stream buffer from the host. Today each such host would repeat all the forwarding. I want the real host's behaviour available as a shared starting point so each test host states only what it changes.

Right now `VirtualClockHost` is final and forwards allocation, locks and file reads to `emu::ProcessEmuHost()` itself. It answers `NowMicros` from an atomic that starts at 1000000 and moves only in `SleepMicros`, and it counts `Log` calls instead of passing them on. The renderer now allocates its stream from the host and falls back to rendering straight out when the host has no memory. A test of that needs a host whose `Allocate` fails while everything else stays real. Copying the full list of forwards into a second final class would work, but then every later host copies it again and drifts when the interface changes.

So I am pulling the forwarding into a non-final `ForwardingHost` that passes every call, the clock and `Log` included, to the process host. It keeps `real_` private. `VirtualClockHost` then derives from it and overrides only the clock pair and `Log`. It keeps `Now()` and `Logged()` and the same starting time, so the timing and fault tests using it should behave as before. The replug test leans on exact virtual sleeps, so the clock must stay unchanged. Other hosts in the tests still need a look to see whether they should derive from the new base too. A test of the refused-memory path should check that frames still come out right when `Allocate` returns null.